The exit-handler declarations say too little. Users cannot tell what a duplicate registration does, or whether removing a handler during a run stops it. They also cannot tell how ties in order are broken, what twOnExitCall leaves behind, or that nothing is recorded outside a memory check. The contract should be written down next to each call. Tests should hold it when allocations are refused and when the handler table grows large.

The header says little today. twOnExitSetOrder says only "default 0, smaller first", and twOnExitCall says it "discards both tables". twOnExitAdd, twOnExitRemove, twCleanup and twAbortAddHandler have no comment at all. I want each comment to state the promises callers can rely on. Registration does nothing unless a memory check is under way. A pair registered twice runs once, in the later registration's form. A handler removed by another handler of the run under way is not called. An order applies to a function whether or not it is recorded, and equal orders follow the handler table's walk. twOnExitCall discards handlers and orders, so later registrations start afresh. A handler may end the process, and handlers added during the run are dropped without being called. twCleanup runs the cleanup procedure only if it has not already been called, whether by itself, twAbort or the out-of-memory report. twAbort calls fatal handlers newest first. Each promise still needs checking against the implementation before I write it down.

Writing the promises down is not enough; tests must hold them. Handlers are recorded only under a memory check, so the new suite runs with TW_MEMDBG set. One test sweeps refused allocations through registering thirty-one handlers, setting orders, removing one and calling the run. Every allocation must either succeed or end the process cleanly. On success the output must be 29 empty lines then "at 85", and the sweep must cover more than 60 allocations. Some refusals probably end in twAbort asking for a core image, so the forked children must be kept from leaving core files. A second test registers 2000 handlers, enough that the table probably grows more than once, and registers one pair again. Every handler must run exactly once, and a second twOnExitCall must run nothing.